The test fixture that configures the platform from a script writes that script with C stdio calls and keeps the script path in a member that nothing else needs. Simplify this helper so it is shorter and keeps no state that outlives a single configure call.

Today ConfigureWithScript builds the path under dir_, writes the text with fopen, fwrite and fclose inside an if, and keeps the path in the member script_ so that options.scriptPath can point at its c_str(). That member exists only for this one call. I can replace it with a local const std::string. The local lives until Configure returns, so the pointer stays valid as long as plat_Configure probably reads the path only during the call. I still need to check that nothing stores scriptPath past configuration.

For the write, a temporary std::ofstream opened in binary mode with the text streamed into it is one line. The stream is closed and flushed at the end of that statement, so the file is complete before Configure runs. Binary mode keeps the bytes the same as the old "wb" write. A failed open is silently ignored, just as before. Then <cstdio> can give way to <fstream>. Existing script tests should pass unchanged.